The Configure tab's widgets are moving out of the main window's generated form into a separate form of their own. The screen-fit tests still reach them through the main window form: they select the Configure tab, feed a logger record into it, and check that it fits small screens. Once the widgets move, those tests no longer compile. They should keep doing the same work against the Configure page wherever it now lives, so layout regressions in every language and logger family are still caught.

Today the fit test selects the Configure tab with `ui->m_tabWidget->setCurrentWidget(ui->m_configure)`. It runs `FitFaults` against `*ui->m_configure` for each logger family and each small screen. It also uses that tab as a stepping stone before switching to `m_graph` in the graph check. One family fills the page by calling `CTor(window.mainApp).ConfigToUi(window.Form(), &record)`, which hands over the main window's `Ui_MainWindow`. After the split, `m_configure` and the configuration widgets belong to the new form, so every one of these uses breaks.

Other test files face the same break, so I want one shared helper in `common/` that returns the Configure page widget from a `Ui_MainWindow*`. Then tab selection, `indexOf` lookups and fit checks all look the same. Including `ui_ConfigForm.h` alongside `ui_MainWindow.h` gives the complete type needed to dereference the page. Spelling out the path inline in each test would tie every test to however the page gets embedded. For `ConfigToUi`, passing the main window form no longer makes sense, since the converter now fills the Configure form. I'll hand it the window's Configure form through an accessor on `MainWindow`. The exact signature still needs a check against `CTor`.

Behaviour must not change. The same families are shown, the same `kSmallScreens` are walked, and the fault message text stays the same. The fit check has to measure the actual page that sits in the tab widget. If it measured a detached form, it would quietly pass. The graph test should still switch to Configure first and then to graph, so its ordering is kept.